Every `edit()` on a table fetches its current row from the database again, even when the same till has just stored that row and written nothing since. While a sale and its items are being entered, those reads are wasted work. Tables that opt in to keeping the rows they stored should reuse the kept row in that case. They must still see the real stored state whenever their connection may have changed it since: a plain statement on the connection, a transaction that was rolled back, or a fresh connection of the same object that then writes.

Today `Table::edit` always calls `fetchByKey(key(), false)` before it copies the buffer into `m_saved`, so what is edited is what is stored now. The table side is being reworked so edit goes through `beginEdit(!knownStored())`. When no reread is needed and the buffer differs from `m_known.values`, it restores them and recalculates. Otherwise it fetches and calls `rememberStored()`. Whether the kept row is still valid probably rests on comparing a remembered count with the connection's `changeCount()`. That comparison is exactly what needs pinning down in the table tests, because a kept row that goes stale would silently edit old values.

I am making the test data-driven, with one row per thing that can happen after the post. The second column is the Cena value the next `edit()` should see. With nothing in between, 12.5 must come back. A plain `UPDATE "Kus" SET "Cena" = 30` on the same connection must surface as 30. A begin, update and rollback must leave 12.5. Whether that comes from a reread or from the kept row, the stored value is 12.5 either way, so the check holds whichever path runs. The reconnect case is the subtle one. `connectTo` on the same object starts a new count, so a single write there could bring the counter back to the value remembered earlier. The kept row must not pass for current then, and 30 is expected. I close and reopen the table and `locate` the row first so it sits on the right key.

After the read, each case should also confirm that ending an unchanged edit with `endEditAsStored()` succeeds. Then comes the negative side. I edit, set 40, run the update behind the table's back, and `endEditAsStored()` must refuse because the buffer no longer matches the stored row. `post()` must then really write, and a direct SELECT must show 40. This guards against the kept-row shortcut letting a changed buffer be skipped as unchanged.

The sale rules tests need a matching case: `TDataEET` turns keeping on for the sale and item tables, and `RecalcSaleTotals` reuses summed totals. A companion test there should check that totals and stock follow statements run past the rules. The trailing blank line before the moc include is cosmetic.